The connection treats every database behind a data source the same way. Statements can fail or behave wrongly because identifier quoting and the form of text parameter markers differ between databases. Callers also have no way to get the id a database assigned to a freshly inserted row. The connection should know what kind of database it reached, adapt its statements to it, and report that last inserted id.

Today the connection header exposes the DSN, the transaction state, primary keys and the attached datasets, but nothing about the kind of database behind the DSN. The prepareAndBind helper parses parameters with one fixed rule and binds each "?" as is. Some databases need text values bound through a different marker, and identifiers are quoted differently, so one fixed form cannot serve every backend. I want to identify the database once in open() and keep the answer in a SqlDialect member, exposed through dialect(). Per-statement probing would repeat work, and the dataset code, which is probably where whereUnchanged quotes identifiers, needs the same answer. Keeping it on the connection gives a single source of truth.

The header has to include SqlDialect.h and declare lastInsertId(). Because that call asks the database, it is not const. When the dialect's text marker is plain "?", the statement text must come out unchanged. Otherwise only markers whose bound value is a non-null QString are replaced, each wrapped in blanks because a marker can follow a word directly, as in "like:p". Tests should cover a null string, a literal, and a text marker straight after a word.